OpcConnection and OpcIo sit in the velkaro::opc namespace, which also holds the low-level OPC client types they build on. Gateway code therefore has to qualify them as opc::. They should live in velkaro beside ExchangeCycle and ChannelLists, and opc:: should mark only the raw OPC API.

Right now the header that defines GroupId, LoadedSubscription, OpcGroupRecord and OpcConnection opens namespace velkaro::opc, and its source file does the same. Inside it, OpcGroup, OpcServer, OpcServerFactory, ItemDef, AdviseSink and HRESULT resolve without qualification. Outside it, Gateway, ExchangeCycle, ChannelLists and the OPC client test write opc::OpcConnection, all but ChannelLists write opc::OpcIo, and ExchangeCycle writes opc::LoadedSubscription::Master or Slave. These types are gateway logic, not the OPC API, so having them in opc blurs the layering.

I'll move the connection header and source into plain velkaro. Once they leave the opc namespace, every use of a raw API type inside them has to be qualified: opc::HRESULT in the AddOpcGroup, AddOpcItems, AdviseOpcGroup and UnadviseOpcGroup signatures, and opc::ItemDef in ActiveItem. I don't want a using-declaration in the header, because it would pull those names into all of velkaro. OpcIo probably moves the same way, and the files that define it still need a look. Gateway members, ExchangeCycle, ChannelLists and the test fixture then drop the opc:: prefix. This is a pure rename, so there is no behaviour to test; the existing tests building and passing is the check.